The test bench fixture carries a one-off helper for counting request frames sent to a node within a delay, and it exists only for a single test that asserts polling has stopped. It is wanted gone from the fixture, with that check written where it is used, so the fixture stays lean.

Right now Bench has a framesTo(node, ms) helper. It reads bus->requestFramesTo(node), waits ms with QTest::qWait, and returns how far the count has moved. Only one place calls it: after the operator picks row 2 and polling is off, the test checks that node 5 gets no frames over 800 ms. A fixture method used once hides what that test is actually asserting, and the other test files are being trimmed the same way, with one-use setup folded into its callers and one shared helper such as startBus exposed instead.

I will inline it. I read requestFramesTo(5) into a local, wait 800 ms, then QCOMPARE the new count against the saved value. That is the same as comparing the difference to zero, but a failure now prints both counts, which is more use than a bare nonzero delta. The 300 ms settle wait before the snapshot and the later steps (pick(3), the space keypress on chkPoll, and the Polling column check) stay exactly as they are. Nothing else calls framesTo, so the method can go.